When the destination looks down, the write service pauses before probing again, and that pause grows with repeated failures. If the pause was set while lines arrived slowly, and then the rate rises so that the retry buffer fills, the service keeps waiting out the whole pause. All that waiting does is drop lines. Once the buffer is full, the pause in progress should end and the next probe should come promptly. The one exception is a pause the server itself asked for with Retry-After, which still stands.

Today PauseIfDown calls state_.Pause(clock_.Now() + PauseLength(failure)) whenever state_.Refused(alarming) says the destination looks down. The length is fixed at the moment of the failure. An earlier test already checks that a pause never outlasts what the retry buffer can still take, but it only estimates from the rate seen so far. If lines trickle in for a few minutes, the pauses grow long, and the estimate allows a long wait. A burst then fills the buffer well before the pause ends. Enqueue adds to queued_lines_ and calls Evict, so lines get dropped while nothing is sent.

My fix is to react to the event itself. In Enqueue, once queued_lines_ reaches options_.RetryBufferLimit, I call state_.CutPause(clock_.Now()). Recomputing the pause length on every enqueue would couple rate estimation into the hot path, and it would still lag a sudden burst. Cutting on the event is simpler. Cutting must have a floor, though. A Retry-After pause keeps its full length, because the server's word stands. Any other pause can be cut, but not below min(length, options_.RetryInterval). Otherwise a full buffer right after a failure would turn into a tight probe loop. Pause therefore takes two times, the end and the earliest allowed cut. That means the pause state's Pause needs a second argument and a new CutPause, and I still need to look at how that state stores and checks the pause.

The test feeds one line a second for 300 s so pauses grow, then 200 lines a second until 30 s after drops appear in the log. Nothing listens at the address, so every attempt fails. It records probe times from the failure callback. It checks two things. First, the buffer filled at least 20 s after the previous probe, so we really were mid-pause. Second, a probe follows within 1 s of the buffer filling.